Opening a damaged or truncated play file, whether through the Open command or a file handed to the program, fails silently today. It can leave an empty show under that file's name, which the user might then save over the original. The user should instead see a message saying why the file could not be opened.

Today CKvsDevCtlScreen::OpenFile opens and shows the window, then returns false if LoadPlayData fails, with nothing said to the user. Import already reports unreadable or cut-off files with StdDialogText messages from the "KVSPLAYEDIT" set, so Open should be the odd one out no longer. My plan is to have LoadPlayData report a reason code through an out parameter. When it fails, OpenFile runs a CSimpleMessageDialog with that code's text and still returns false. I'm not adding a separate check before loading, because the loader already knows why it rejected the file.

The other LoadPlayData callers and its signature need a look. The reason code should match the ones Import uses, such as kImportCutOff for a truncated file. The window still opens before the load, which is probably why the dialog is needed at all.

In the test I write half of a good file as bad.kvplay, open it with a fresh CKvsDevCtl, and pin down two things. Exactly one message should appear, and it should be the kImportCutOff text.